The tool-assembly window model still exposes its controls under generic form-designer names: the grid is MSFlexGrid1, the material choices are Option1 and Option2, the buttons are Command1 to Command3, and the entry fields are reached through Text(n). Nothing about these names says what each control does, so the save, load and clear logic is hard to read and easy to get wrong. Give every control a name that says its role, keep the old designer names findable in comments, and keep the window's behaviour exactly as it is. The settings and company-registry windows should get the same treatment.

Today ToolAssemblyWindowModel holds a FlexGrid called MSFlexGrid1, OptionButtons Option1 and Option2 labelled 스틸용 and 전극용, buttons Command1, Command2 and Command3, and an array texts_ of sixteen TextBoxes reached through Text(number). Load picks Option1 or Option2 depending on whether the main window's material is 0 or 1. LoadTable resets the grid to one row and appends each record it reads. ClickSaveRecord builds a record from Text(1) through Text(kFieldCount) and clears texts_ once the write succeeds. ClickClearEntries sets the grid back to kDesignedRows. The logic is fine; the names just say nothing about purpose. A reader has to check the header to learn that Option1 means steel.

I'll rename by role. The grid becomes assembly_grid, the options become steel_option and electrode_option, the buttons become load_button, save_button and clear_button, and delete_button takes the snake case style too. The entry boxes become entries_, and the accessor becomes EntryBox(field). I'll keep the old designer name as a trailing comment on the grid, option and Command button members, so anyone matching against the form layout can still find it. The Command1/2/3 tags on the ClickLoadTable, ClickSaveRecord and ClickClearEntries declarations come off and the Korean captions stay. I could keep Text(n) as an alias, but a second name for the same thing is exactly the confusion I'm removing, so it goes. In the same pass I'll drop the stray comment about "the registry's slot", which describes nothing after it.

The rename must not change any behaviour. Load still uses the material == 0 choice to pick the option, and ClickSaveRecord still loops from 1 to kFieldCount with the number - 1 index inside EntryBox. Callers outside the model have to follow. The Qt test reads the model's first entry through Text(1), so it has to call EntryBox(1). Its own window->Text(n) and Command(n) belong to the view wrapper, which probably keeps those names; I still need to check. I'll grep for MSFlexGrid1, Option1, Command1 and texts_ across the project for any other users. SettingsWindowModel's Text1 to Text9 become picture_sizes and nc_extension, and CompanyRegistryModel's Text3, Text4, Combo2 and Combo3 become file_path, new_name, slot_keys and stored_names.

Because nothing should change, the existing tests are the check. Typing "8" into the first entry should show up as EntryBox(1).Text() equal to "8". Pressing save should still leave three rows in the grid with "8" in row 2. Loading with material 0 or 1 should still set the matching option, and the clear button should still shrink the grid back to its designed rows. If the build and these tests pass unchanged apart from the accessor name, the rename holds.